Looking up a word only works by clicking in the main text viewer. The second viewer ignores clicks, and nothing can be done from the keyboard or the right-click menu. A click on a space or punctuation still runs a look-up. When the new word has no article or picture, the windows from the previous word stay open and show the wrong thing. The encyclopedia window takes the keyboard away from the main window. It is placed from design measurements, so it can end up off screen or over the choosers. Look-ups should work the same way in both viewers, from mouse, Return or the context menu, and should always reflect the last word looked up.

Today `RichTextBox1_Click` does everything inline. It picks the word at the caret with `pickWord`, selects it, and records `m_lookupSelection`. It trims a trailing mark into `m_module1.LookupWord` and bails out on a line break. It then builds paths with `mediaPathsFor` and probes each one through `IsMediaPresent`, which lazily makes a `DirectoryQuery` and compares the stored name case-insensitively. The encyclopedia and picture windows are only ever shown, never closed. So after "célula" has an entry and "gato" has none, the old entry window stays up. Nothing checks for an empty pick, so clicking on whitespace still goes on to `sayLookupWord` and speaks whatever the pick produced. Only `m_richTextBox1` is wired at all.

The fix is to split the flow into deciding and showing. `LookUpWordAtCaret(viewer)` becomes the single entry point. It returns early when `word.length == 0` and when the trimmed word is empty or contains a newline. `FindWordMedia` asks a `MediaFinder` what the word has. `ShowWordMedia` then shows or closes each window according to `hasEntry()` and `hasPicture()`, so the windows always match the last word. `PlayWordSound` keeps the old rule: stop reading aloud, then either play the recording or speak the word, never both. Click, Return and the context-menu action in either viewer all call this one function. I wire them in `connectWordLookup` so they cannot drift apart.

I could keep `IsMediaPresent` and just add closes. But `Form3` also needs to find the entry file, and it currently rebuilds its own encyclopedia folder from the program folder. One `MediaFinder`, built lazily from `m_mediaFolders`, can be shared by the form and, through `popupWindows()`, by the pop-ups. That way every folder is listed once and everyone agrees on what exists. The folders default to `mediaFoldersIn(m_programFolder)` but can be set before `Form_Load`, which tests will need. `LookupPopupWindows` now takes the finder and an anchor callback instead of the program folder. It needs `CloseEncyclopediaWindow` and `ClosePictureWindow`, whose behaviour when nothing is open still needs a look.

Placement moves from twips to real screen coordinates. `popupAnchor()` reports several values:
- the screen's available geometry, or an empty rectangle when `screen()` is null;
- a `clearTop` below every visible combo, text box and command button, counting only those `isVisibleTo(this)`;
- the viewer's right edge in global pixels;
- Image1's global top.

The placement code can then keep the window inside the screen and clear of the choosers.

For the context menu, the main viewer gets the reading-aloud entries after a separator; the second viewer does not, since reading aloud probably concerns only the main text. Only the main viewer updates `m_lookupSelection` during a look-up, for the same reason. The "Buscar «…»" action is added only for a non-negative position that lands on a word. Any `&` in the word is doubled so it is not read as a mnemonic. The action goes before the first existing entry, with a separator only when such an entry exists. When triggered, it moves the caret to the clicked position and looks up from there, so it picks the same word the label showed.

Tests should cover several cases:
- A click on a non-letter does nothing and closes nothing.
- A word without an entry closes an open encyclopedia window.
- Return and the context action both look up the word.
- The second viewer behaves like the first.
- The encyclopedia window's right edge sits on the viewer's, within the available geometry and below Combo1.
- The main window and viewer keep the keyboard across successive look-ups, and the window updates in place for the next word.
- A long entry scrolls and cannot be typed over.